When a product is scanned in normal mode on the stocktake screen, filling the boxes also loads the earlier counts for that product, which means searching through every line. The next scan waits for that search. The boxes should fill right away, and the history should follow without holding up scanning.

Right now fillProduct sets the unit and price boxes and then calls fillHistory(owner.name) directly. The history lookup scans every line, so on a big sheet the scanner's next keys queue behind it. Nobody needs the history before the next scan; it is there to look at. So I'll defer it with QTimer::singleShot(0, this, …). Once control goes back to the event loop, the boxes and the count repaint first, and the history fills afterwards. Using `this` as the context object drops the call if the form is destroyed first.

The edge case is a second scan arriving before the deferred call runs. Then the history would belong to a product that is no longer shown. I capture the name and check that dbcShohin->text().trimmed() still equals it before filling. The benchmark should time the scan until the boxes are filled, and the history should no longer count toward that time.